If two copies of the updater run at the same time, they share the same temporary and backup files and can corrupt each other's work. A second run should notice that another one is in progress, log why it stops, and change nothing.

Today RunUpdater opens the log and then goes straight into the update. Nothing stops a second process from starting the same work. Both runs use the updater folder's per-product temp folders, and probably the backups and the journal as well, so they can interleave downloads and installs on the same files. I want a lock file beside the log, named by a new constant next to kLogFileName, taken right after OpenLog so that the refusal can be logged. RunLock reports three states. If the state is Busy, another run holds the lock and I log that and exit. If the state is Failed, I cannot tell whether another run is active, so I also refuse rather than guess, and I include lock.Reason() in the log.

Both refusals return kExitError before the "commencing" line, so no product work begins. The lock is a const local, so it should be released when RunUpdater returns, including on any early return. Whether RunLock is released after a crash depends on its own code in platform/run_lock.h, which still needs a look. Tests should check three things. A second lock on the same path reports Busy while the first is held. The lock is free again once the first is destroyed. A lock path that cannot be created gives Failed with a reason.